The parameter-warning test checks only points well clear of each limit: a rotation of 0.0003 warns, 0.0002 does not. A limit that moved, or a comparison that flipped between strict and inclusive, would still pass. Each warning rule (distance from the job's central meridian, four-parameter scale, seven-parameter rotation) should be tested right on its limit and just past it, on both sides. A value exactly on a limit counts as within it.

ParameterWarningsFollowTheirRules loops over a table of cases. Each case has a name, a position value (120.0 in the existing rows), a count, a four-parameter scale, a seven-parameter rotation, the warning kind and whether it should fire. For each case it sets coord.four and coord.seven on the frame's job. The loop never sets the job's central meridian, so any meridian case would depend on whatever szdCenter the frame already holds. I set coord.projection.szdCenter to 120.0 in every iteration so the meridian rows compare against a known value.

The rows I add follow the limits as I read them. The meridian warning allows 5 degrees either way: 125.0 and 115.0 do not warn, while 125.001 and 114.999 do. The scale stays quiet at 1.05 and 0.95 and warns at 1.0501 and 0.9499. The rotation limit is 0.00028: that value passes and 0.000281 warns. I put the probes a hair past each limit rather than far past it, so that a rule using < where it should use <=, or the reverse, fails on one of these rows.

I also add a row at 126.5 with a count of 2, named for the first solution that counts. It probably checks that the meridian rule starts on the earliest solution that qualifies rather than waiting for more. I need to confirm what that count means before I settle on the row's expected result.

Other timing and smoothing tests get the same on-limit and past-limit treatment in their own files.